At start-up the wrapper copies every catalogue row into two maps: name to id, and ordinal to name. It does this although the catalogue can already answer both lookups. The cost is time and memory per instance for data that never changes. I want only the names the design adds to be built at start-up. Parameter count, name, id and id-by-name lookups must return exactly what they return today.

Today initInternalMaps fills paramNameToId from the catalogue rows, then addDirectAccessNames adds the DRA_ register names into the same map. paramIndexToName gets the catalogue ordinals, and appendDirectAccessOrdinals(first) writes the DRA_ and DQORA_ names at the ordinals after them. Fg_getParameterCount is the size of that map. The catalogue part is a constant copy. I can instead ask the catalogue first, through its find(name) and rows()/count(). After that I fall back to a small map holding only the DRA_ register names, directRegisterNameToId, and a vector of the appended names, appendedParameterNames, in ordinal order. A vector is the right fit because appended ordinals are dense from count() onward, so no separate index is needed.

I need to keep the old precedence. In the old map, a DRA_ entry written after the catalogue would overwrite a catalogue name. In the new code the catalogue is consulted first. A collision is probably impossible given the prefix, but it is worth a look. DQORA_ names still resolve only through directQorNameToId, as before. parameterNameAt has to reject negative indices and indices past the appended names. Tests should pin down the count, names at the boundary ordinals (count()-1, count(), and the last), out-of-range errors, and that the ids of catalogue and DRA_ names are unchanged.